Chart labels are hard to read: tick values and frequency labels can overlap each other, run past the edge of their chart, or sit on a curve. The frequency labels are placed at fixed offsets that ignore how long their text is. The core should place every label from the room its text takes, and the frequency axis should be laid out by octaves. The widget also needs checking, because a layout the core thinks is free still breaks on screen if the font draws wider or taller than the core assumed.

Today the energy chart test expects the 3000 Hz point at x = 6505. The frequency labels in the core are set at fixed offsets from their grid line, 130 or 70 twips depending on the index, whatever the text is. The core is moving to an axis with one octave per fixed width. The abscissa becomes 750 + 1550·log2(F/125), so 3000 Hz lands near 7856.7. Labels get centred with a width computed from their text. The widget test therefore has to follow the new abscissa, or it will look for green where nothing is drawn.

The bigger risk is the gap between the core and the screen. The core reckons text room without any font, with per-character widths and a fixed text height, and it places labels apart on that basis. That only holds if the widget's real font never takes more room. I could make the core ask Qt for text metrics, but the core is meant to stay free of the UI, and its layout tests run on plain values. I prefer a widget test that measures the widget's own font at its design size against the core's figures.

That design size is 10 pixels at 15 twips per pixel. The test takes the widget's font, sets its pixel size to 10, and checks that height·15 does not exceed AltezzaTesto. It also checks that horizontalAdvance·15 does not exceed LarghezzaTesto for each text in a set. The set covers negative decimals with a degree sign, plain integers, a long small negative number, exponent form, unit strings, frequency and index labels, and a negative tick. The degree sign is why the strings go through fromUtf8, and the failing text is reported through QVERIFY2. The font differs by platform, so using the widget's actual font matters more than using a named family.

For the energy chart, the test computes x from the same formula as the core rather than hard-coding 7857. It keeps y from 30 dB out of 40 over 6220 twips. It checks green at (x, y), black 600 twips above, and black at the same place on an empty chart. This pins both the octave scale and the curve's vertical position.